Saved sites and quick connect can only reach FTP servers, plain or over TLS. Many hosts now offer only SFTP over SSH. Users want to pick SFTP as a protocol, connect on its usual port 22, and optionally name a private key file to log on with. Sites saved in the site file must keep that choice and key file across sessions.

In the site file, SiteFields::ToTag joins the fields with CRLF, and the last one is the certificate Fingerprint at index 10. FromTag accepts a Protocol only when it parses and lies between 0 and a hard-coded 3. ProtocolTexts lists four encryption choices. A new Sftp value of 4 in FTPSettings::Protocol would be thrown away on load and left at the default. So I bound the check by FTPSettings::Sftp instead of a literal, which means pulling in the FTPSettings header. I add a fifth text, "SFTP (SSH)", that keeps the list in enum order. KeyFile goes in as a new twelfth field after Fingerprint. Older tags have no index 11, so f.value(11) gives an empty string, which means the agent and ~/.ssh/id_*, and old sites still load unchanged.

The dialogs need to swap the port when the protocol changes, but only when the user has not typed a port of their own. I put a DefaultPortFor helper here, next to ProtocolTexts: 22 for Sftp, 990 for ImplicitTLS, 21 otherwise. The URL parser probably keeps its own defaults and still needs a look. Tests should check that a tag with a KeyFile and protocol 4 survives a round trip, that a ten- or eleven-field tag gives an empty KeyFile, that out-of-range protocols fall back to the default, and that DefaultPortFor returns each port.